A stop request, such as a signal in the front end, takes effect only between cube chunks or between units. One long unit with many rows and few cubes can therefore keep the search running a long time after the request. The run should end soon after the request, even in the middle of a long unit.

Right now the sink given to StreamUnitCubes is called only when cubes are ready, in chunks of at most kSinkChunk. The single-unit path in RunOuterUnit checks reporter.StopRequested() before the stream and inside that sink, and even when it is true in the sink it just returns, so the search goes on to the end of the unit. A unit whose rows yield few cubes can run for a long time with no check at all. I plan to have the row loop in RowSearcher::Search call the sink with an empty span every kRowsPerPoll rows. An empty span means a poll. The header comment needs to say that the sink may now get empty calls. A timer or a separate stop flag passed into the searcher would also work, but that adds a second channel. The sink can already throw, and throwing is already the documented way to end a unit.

Every consumer of the sink must treat an empty span as a poll and not as data. In the single-threaded path I call reporter.PollStop() and throw a local Stopped once a stop has been asked for. In the threaded runner, only the worker holding the turn asks the reporter. The other workers return, or throw once an atomic stopping_ flag is set, because reading the flag does not take the lock. The test should use U = 1000, whose units have many rows, with a reporter that requests a stop at its first PollStop. It should check that there was exactly one poll, that there are fewer progress reports than in a full run, and that the reports match the start of an unstopped run, with both 1 and 2 threads.